The test suites and the simulator's page-setting reader turn host `GS::UniString` values into `std::string` by calling `ToStdString()` on the string itself. That call may not exist on the real host string type, and even if it does, nothing guarantees it produces UTF-8. Every comparison of a name, id, property value, file extension, script-object name or library path therefore depends on a member the add-on can't count on. I want all of these places to turn host text into UTF-8 through one well-defined conversion, so the tests still pass if the simulated string type loses that member.

The tests reach into host strings everywhere. Material layer and system types, property groups, types, values and units, library part file extensions, material names inside the `ForEachMaterial` visitor, JS function names, add-on registration info and library folder paths are all read with `.ToStdString()` and compared with narrow literals. The simulator's `ReadPageSetting` does the same with script-object and function names. So the simulated `GS::UniString` has to keep offering `ToStdString()` only because tests and tooling lean on it, and I'm not confident the real type offers the same call with the same encoding. Keeping it makes the simulated type wider than the host type. The add-on itself could then start using it without the build noticing.

I'll route every such read through a single free function, `Sim::Utf8`, declared in `SimUtf8.hpp`, and include that header in each file that converts. The alternative the code suggests is to leave the member call and just promise it returns UTF-8. That keeps the extra surface on the string type, which is the thing I want to stop depending on. Another option is to call the host's own UTF-8 conversion inline at each site. That is probably wordier and may hand back a buffer tied to a temporary. One named helper keeps the encoding decision in one place and reads just as short at each call site.

The helper has to return a `std::string` by value, not a pointer. Several sites rely on that. The hook recorders build `"store " + Sim::Utf8(item.GetName()) + ...`, which would not compile with a `const char*` on the right of a literal. Other sites `push_back` the result into a `std::vector<std::string>` or brace-initialise a `ScriptObject`. The parsing test's `Rows` helper packs three conversions into a `PropertyRow`. Comparisons against `const char*` literals, and against the `wall` loop variable, keep working with a `std::string` on the left.

I need to check a few edge cases:
- Empty strings must come back as `""`. The tests expect that for a missing property lookup such as the case-mismatched `"colour"`, and for non-string JS list items.
- The library path test builds `fs::path(Sim::Utf8(path))`. That is only right if a narrow path string is read as UTF-8. On the platform where these tests run, with `dlfcn.h` in use, it probably is, but I should confirm.
- Where a test already compares wide text, as with `file_UName` against `L"Bench.gsm"`, I leave it alone, because no `UniString` conversion is involved.

Besides the test files, `ReadPageSetting` in the simulator needs the same treatment so nothing in the harness still calls the member. After that I should search the project for any remaining `ToStdString()` on `UniString`, in fixtures, support code or the add-on sources. Then I can decide whether the simulated type should drop the member entirely, so that a future use fails to compile.

All current expectations stay exactly as they are: "Core", "gsm" and "lcf", "jsCorvanaInterface", the eleven bridge function names in order, the "Corvana" registration name and description, and the property rows. That shows the conversion is a drop-in replacement for the member. What the existing literals don't cover is encoding, since they are all ASCII. A small check that a non-ASCII `UniString` round-trips to the expected UTF-8 bytes would pin down what "Utf8" promises, and would catch a helper that silently narrows characters.